There is no way to switch individual support kinds or tee symbols on or off in the view. Users expect Shift+letter keys to toggle each symbol kind, and F3 to open a symbols dialog. A switch should do something only when a model is loaded that actually contains that kind, and the view should repaint immediately afterwards.

Today FinishLoad in CTarvexVDoc only emits modelLoaded and the load warning once a load succeeds. The document keeps no record of which support kinds or tees the model contains, or which of them are switched on. So a keyboard toggle has nothing to act on. I am giving the document a CViewComponentsManager. On every successful load it is refreshed from the model, and the result is pushed into the supports' drawn flags and into display.teeFlag. That push goes through one ApplySymbolSwitches method, so the load path, the toggles and probably the dialog all share it. Keeping the state in the document, rather than inside the main-frame actions, lets the dialog and the show-hide commands read the same manager.

ToggleSymbols returns false and changes nothing when the model has no elements or the kind is absent. Otherwise it flips the bit, reapplies it and emits a new displayChanged signal. That signal is separate from modelLoaded because a toggle is not a load and must not refit the camera. The main frame enables its actions and drives the repaint from that signal. Tests should cover three cases: an empty model, an absent kind, and the fact that the tee bit sets teeFlag after both a load and a toggle.